Parsing a large XML text today always costs a full copy, because the document keeps its own copy of whatever the caller hands in. Callers who already own the string and have no further use for it should be able to give it to the document outright. The resulting tree must match the one built from a copied text, and its nodes must stay valid after the caller's variable is gone.

Parse takes a std::string_view and keeps its own copy of the text, so the nodes can borrow names and content from it. I'm adding ParseOwned(std::string), which moves the string into the document and hands the kept text to a shared internal ParseKeptText. That way both entry points run the same parser and apply the same size refusal through RefuseText. An overload of Parse on std::string&& would be shorter, but it could quietly change which version existing calls pick. A separate, explicit name is clearer about who owns the text.

The edge cases are about lifetime. The caller's string must be destroyed right after the move, and the nodes must still read correctly afterwards. A second ParseOwned without Clear must leave the earlier nodes reading their own text, so the document has to hold on to every text it keeps, not only the newest. After Clear, parsing again must give a fresh tree. The test compares the dumps from Parse and ParseOwned, keeps a node from the first text across a second parse, then clears and parses once more.